When a raw file's extension does not match its real format, conversion loses its EXIF. A CR3 renamed to .CR2, or a CR2 renamed to .cr3, comes out with no exposure data in its DNGs. The EXIF should follow the format the raw library actually opened, not the filename, so that misnamed files still keep their capture metadata.

Today the choice of EXIF reader depends on something outside what the library opened. In the fuzz harness the check is whether bytes 4–8 spell "ftyp", and the worker probably decides by the file extension. Under that check a CR2 source goes through a separate TIFF parse via dng_info, and a CR3 source goes through readCr3Exif on the library object. The worker test shows the same split: "notes.CR2" fails with "Not a TIFF file" before the library ever opens it. I want one entry point, readSourceExif(host, lib), that builds the EXIF from what the library itself captured while opening. It would use the CR3 blocks when those are present, and otherwise the TIFF directories collected through exif_entry_parser. That avoids a second parse that could disagree with the library.

A bad source now fails at library open, so the expected message for notes.CR2 changes to "Unsupported file format or not RAW file". The fuzzers should call the new readers. The TIFF entry values get stored with their bytes and read back in the file's own byte order. My test writes a CR3 named .CR2 and a CR2 named .cr3, extracts the second frame of each, and checks that the codes match the usual run and that the exposure time of 1/125 survives in the DNG.